When some model rules change settings, the pending-change scan sends their writes in no fixed order with the other changes. The device can then play output audio while role items, crossovers or whole output blocks are rewritten under it. The outputs should be silenced first, the dependent writes sent in a fixed order, and the outputs restored afterwards. Reconnecting must drop any of these writes that are still due.

At present NextPendingPacket, under DataLock, starts with the system items, then the preset name check, then the per-channel pending flags, and falls back to the status poll. Nothing holds the outputs silent while a group of related writes goes out. ClearAllPending resets the route flags, AdvancedPending and SourcePending, and nothing else. I want a first step in the scan that sends the rule writes in this order: the advanced item with the master switch forced off (system_data left as is), both speaker-role items, crossover commits by channel, whole output blocks by channel, and finally the real advanced item, which brings back the user's master switch. I make it a separate public NextRulePacket, not code inside the scan, so the test helper TakeQueue can drain it after the view queue.

The hold has states: due, on, none. The rules mark their writes together under DataLock, so a write marked while the hold is on goes out before the release. ClearAllPending also clears the rule writes. CKTV_OutData needs a WriteBlock that copies its data into the image and returns the block packet. Tests should pin the send order, check that the silenced packet has the master switch at 0 while the model keeps the user's value, and check that nothing is sent after the rule writes are cleared.